Exporting a field's type as an Arrow C schema is not exception-safe. If anything fails part-way through a nested or categorical type, for example an allocation or the export of a later child, the child and dictionary schemas built so far are never released and leak. Callers also receive a bare ArrowSchema, which they must remember to release on every path. Export should either return a complete schema or release everything it built, and callers should get a record that releases itself unless it is handed on. This matters because the series export above it is being made failure-safe too.

Today `export_type` allocates a `SchemaPrivate` in a unique_ptr and fills it with raw pointers. It builds each child with `new ArrowSchema(export_field(child))` and the dictionary of a categorical the same way. Only `release_schema` walks those pointers, releasing and deleting them, and it runs only once the finished record's release callback is called. If the export of the third child throws, the unique_ptr deletes `SchemaPrivate`, but its default destructor knows nothing about the two children already exported, so their private data leaks. There is a smaller hole as well. If `new ArrowSchema` throws after `export_field` has returned, that returned record has no owner at all. A `push_back` that reallocates can fail in the same way.

The fix is to give `SchemaPrivate` a destructor that releases and deletes what it holds. `release_schema` then reduces to deleting the private data, and a half-built export cleans itself up on unwind. I also want export to return an owning `OwnedSchema` and not a raw record, so the caller never holds an unowned schema between steps. That means changing `export_field` in the header, and `export_series`, which currently wraps the result in a unique_ptr with the `ReleaseThenDelete` deleter, can take the owner directly. The test file defines its own local `OwnedSchema`, which would clash and needs to go. `export_type` can recurse into itself for children, since `export_field` is only a thin wrapper.

I keep the children as a vector of raw `ArrowSchema*` and do not use a vector of smart pointers, because `out.children` must point at a contiguous array of `ArrowSchema*`, and `data()` on the vector gives exactly that. For the dictionary I use a vector holding none or one item, so one helper releases both lists and the dictionary follows the same reserve-then-append pattern as the children.

Ordering matters at each step. I reserve capacity before exporting, export into an `OwnedSchema`, allocate the box, and only then `take()` the record into it and `push_back`. The push_back cannot reallocate after the reserve. If allocating the box throws, the `OwnedSchema` still owns the child and releases it. Once a box is in the vector, the destructor of `SchemaPrivate` covers it. The release helper checks `release` for null before calling it, so a box whose record was already released or moved out is only deleted.

Tests should export nested types and categoricals and release them, checking under a leak checker that nothing is left. If some type makes `arrow_format` fail, probably an unsupported one, the tests should also place it as a later child so that an export fails after earlier siblings are built, and check that nothing leaks. They should also confirm that the returned owner releases the root when it is dropped without being handed on.